Every source panel sets up its on/off toggles by hand, repeating the same steps each time: bind the toggle to the source's parameter, give it text and a tooltip, and tint it with the source's accent colour. Four editor components each carry their own copy, as a local helper, a lambda or inline statements. I want one shared way to do this across the panels, so that a toggle looks and binds the same everywhere and any future change happens in a single place.

In this file, a helper in an anonymous namespace attaches a ControlToggle to a full parameter id, sets its button text and tooltip, and assigns the accent colour passed in. The absValues_ and bandlimit_ toggles reach it through id (...) and pass accent. WaveEdgeComponent and ReinitComponent each have an addToggle lambda doing the same steps, and WaveSaveComponent repeats them inline for two toggles. The cause is simply that nothing shared exists, so each panel grew its own copy. The SourcePanel namespace already has idOf, accentOf and buildSliderRow, which makes it the natural home. I'll add a setUpToggle there that takes the source index and the parameter base name, so it works out both the id and the accent itself. Callers then cannot pair a toggle with the wrong source's colour.

Making the toggle visible stays the caller's job, because some panels may want addChildComponent and not addAndMakeVisible. The shared header needs to include ControlToggle.h. Once this is done, the local helper here goes, and so do the lambdas elsewhere. Behaviour should not change. A test, or at least a careful look, should confirm that each toggle still binds to base plus index and keeps its text, its tooltip and the accent that accentOf gives for its index.